The view trace reaches its reader seconds late whenever a job is copying a song to disk, because each snapshot write waits on a sync that queues behind that copy. A reader needs the latest whole snapshot promptly, not one that survives a crash. So the sync should go.

Today replaceAtomically uses QSaveFile. It writes the snapshot into a temporary sibling and then commits, and that commit syncs the file to disk before renaming it over the trace. The header comment already moves writing off the main thread so the window never waits. The serial writer thread still waits on that sync, though, and when a job is copying a song the sync queues behind the copy. Each snapshot then appears late. What readers need is atomicity, meaning the old snapshot or the new one and never a part, and a plain rename gives that. Durability across a crash doesn't matter for a trace. I can't see a way to make QSaveFile skip its sync, so I'll use a QTemporaryFile named path plus a ".XXXXXX" pattern in the same directory. I write it, flush it, and rename it with std::filesystem::rename using an error_code.

The edge cases are a failed open, a short write, a failed flush or a failed rename. In each one I return false so the next tick tries again, and I leave the temporary file on auto-remove so it doesn't pile up. I turn auto-remove off only after the rename succeeds, so the file is still deleted after a failure. The header comment should stop explaining the thread through the sync. A test should check that the trace ends up holding the exact bytes, that a replaced trace is never left half-written, and that no sibling files remain after a failed rename.